The map command keeps its parsed options in one file-wide object and reports its result by writing to a shared status variable from inside its callback. That means the command can only be set up once per process, its options survive from one parse to the next, and tests cannot build the command line twice and get independent results. The command should own its options per registration and hand its exit status back to whoever runs it. Level picture paths under `--all` should also be joined correctly whatever separator the folder ends with, including on Windows.

Today `add_map_command` takes the top-level `CLI::App`, creates the "map" subcommand itself, and binds every option to fields of a static `MapArguments arguments`. Its callback calls `run_map()`, which reads that same static through a reference, and assigns the result to `tool_status`. So the parsed state and the result both live in globals. Registering the command a second time, for example in a test that builds a fresh application per case, binds the second set of options to the same object, and whatever the previous parse left in it is still there.

I want the command to behave like a factory. It should receive the subcommand it is to fill in, set its description, options and footer on it, and return something the caller can run to get a status back. The export and chr commands are moving to the same shape, so the map command should match them: the caller creates the subcommand and later invokes what `add_map_command` returns. That returned callable is the `CommandRun` type from `tool/commands.h`. Because it fires only after parsing, the options must outlive the call that registers them. I hold them in a `std::shared_ptr<MapArguments>` and capture it in the returned lambda, which calls `run_map(*arguments)`. CLI11 keeps raw pointers into the struct, and the shared pointer keeps those addresses valid for as long as the run object exists.

I also considered simply keeping the CLI11 callback and having it set `tool_status`, but that leaves the global as the only channel for the result and keeps the dispatcher from deciding what to do with it. Returning the status is cleaner and mirrors the other commands. The description can no longer go through `add_subcommand`, so it moves to `command.description(...)`. The name "map" has to be given wherever the caller now creates the subcommand. I still need to check that the registration code does this and passes the same text the command used before.

With the struct no longer a zero-initialised static, I give `sprites`, `grid` and `force` explicit `= false` defaults. `make_shared` would probably value-initialise them anyway, but I'd rather not depend on that, and it makes the struct safe to construct any other way too. `run_map` now takes the arguments as a const reference, and nothing else in it changes.

`level_map_path` joins the folder and the file name by hand and only checks for a trailing '/'. A Windows folder ending in a backslash gets a stray slash added. I switch to `std::filesystem::path(folder) / name`. An empty folder still yields just the name, and a folder that already ends in a separator gets no second one. Export's `in_folder` and the chr command's `chr_page_path` have the same hand-written join and get the same fix, so the three stay consistent.

Tests should check three things. First, parsing the map command on two freshly built applications gives independent option values, with no leak of `--force` or `--sprites` from the first parse into the second. Second, the returned callable yields the exit status: `STATUS_OK` on success and `STATUS_ERROR` when writing fails. Third, `level_map_path` is correct for an empty folder, a folder with a trailing '/', one without, and, on Windows, one ending in a backslash.